The test of lerArquivo's size limit is harder to read than it needs to be. It runs a loop over two limits and uses ternaries inside each assertion, so it is not obvious what is checked at each limit. The test should state each case directly, and the file's unused includes and namespace alias should go.

Today the reads_up_to_its_limit test loops over the limits 5 and 4. Inside the loop, each EXPECT_EQ picks its expected value from `limite == 5`, the last two through a ternary. This buries the two distinct behaviours: at exactly the file size (5 bytes) the read succeeds and yields "12345", and at 4 it fails, leaves the content empty and explains with "tem 5 bytes, mais que o limite de 4 bytes". I'm writing the two calls out plainly instead. The success case gets one assertion on the return value together with the content. The over-limit case asserts false and empty content, and the reason message gets its own equality check so a mismatch prints both strings.

Because the buffers are now shared between the calls, the failing call has to clear conteudo rather than keep the earlier "12345". So the empty check also pins that lerArquivo resets its output on failure. The file also carries `<sys/stat.h>` and the `fs` alias for std::filesystem, which this file probably no longer uses, so I'm dropping both. I'll confirm the file still builds without them.